The scheme properties editor works out its root configuration with its own private walk up the unit's parent chain and a downcast. That duplicates lookup logic the unit hierarchy should own. The editor should take its root from the unit itself, so every editor resolves the configuration the same way.

Right now msch_props_editor::load passes set_root the result of a file-local helper, configuration_above. It starts at u.parent(), returns null if there is none, and climbs to the topmost ancestor. Then it dynamic_casts that ancestor, with the const cast away, to zelta7*, which yields null when the top is not a configuration. The helper is the only reason this file includes zelta7/zelta7.h. The walk and the cast belong with the unit tree, so I'll call u.root() instead and drop both the helper and that include.

I still need to check that unit::root() exists with a matching return type. It has to keep the old edge cases. A unit with no parent must still give null, not the unit itself. A chain whose top is no zelta7 must also give null. Otherwise set_root could get a non-configuration where it used to get null. A test should load a parentless screen, a nested element under a configuration, and a unit under a non-configuration top, and check the root set in each case.